Setting up synchronisation without `--comando-password` is refused today. The tool says no keyring is available and demands a command that prints the password. Most desktop users already have a keyring, so this is needless friction. When no command is given, the password should be asked once on the terminal and kept in the desktop keyring. After that, synchronising and `--scollega` should work without asking again. The password must never appear in the address book or in any file under the user's home. Where no keyring is reachable, `--configura` should fail with a clear message pointing to `--configura` with `--comando-password`, and leave the book untouched.

Today `password(comando)` calls `rifiuta` whenever the command is empty, so `configura` cannot proceed without `--comando-password`. The plan in the command code is to split this in two. `passwordDaComando` keeps the old behaviour. `passwordDaTerminale` prompts on stderr, turns echo off when stdin is a terminal, and otherwise reads one line. `AccessoConto::chiave()` names the keyring entry `sincronia-` plus the group, and `senzaPortachiavi()` reports a missing keyring. What I need here is tests that pin down both outcomes from outside, by running the real binary through `comandoScambio()`.

The keyring path is the awkward one. I must not touch the developer's real keyring, and the test has to run unattended. So I start a private bus with `dbus-run-session` and remove `DBUS_SESSION_BUS_ADDRESS` from the inherited environment. Inside that session I run `gnome-keyring-daemon --unlock --components=secrets --daemonize` with a known unlock password piped in, and export `GNOME_KEYRING_CONTROL`. All three steps must share that bus and daemon: configure with the password echoed on stdin, a plain sync, and `--scollega`. So I put them in one small shell script rather than separate `QProcess` calls. Each step exits with its own code (10, 11, 12), so a failure says which step broke. Stdout and stderr are merged so the failure message carries everything.

I point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the test's temporary home. That way the keyring daemon's storage and the tool's settings both land there. I then check that "Righe inviate: 2" is printed and that the server holds two cards. That proves the second run found the password in the keyring without being asked, since its stdin carries nothing. For the "never in a file" promise, I check the book's bytes. I also walk every file under the home, hidden ones and subdirectories included, with `QDirIterator`, looking for the plain password. The script itself contains the password in its `echo`, so `.sh` files are skipped; otherwise the check would always fail. The keyring file is encrypted with the unlock password, so it should pass the scan.

The second test covers the missing-keyring case. No bus address is set and I also drop `DISPLAY`, since a secret-service client might otherwise try to autolaunch a bus. The password arrives on a pipe, so the terminal reader takes it as a plain line. I expect exit code 1 and stderr containing the start of the new message, "Il portachiavi del desktop non è disponibile. Usare --configura con --comando-password". I match only that prefix so the example commands in the message can be reworded freely.

The last assertion matters most for ordering: no `sqlite_master` entry named like `Sincronia%` may exist after the refusal. In `configura` the `StatoSincronia` is now built before the password is read. I still need to check whether that constructor creates tables, or whether the keyring failure is raised before anything is saved. If it does create them, the keyring check has to move earlier.

Timeouts are generous, 120 seconds for the keyring run and 60 for the other, because of the bus and daemon startup. These tests depend on `dbus-run-session`, `sh` and `gnome-keyring-daemon` being installed on the test machine. That is worth noting for CI; skipping when they are absent may be needed. Both new slots are declared in the class, and `<QDirIterator>` is included.